Two places compute the tight bounding box of the cells that pass a test, each with its own copy of the same scan and empty-box handling: an indexed image's opaque region and a canvas's region owned by given parts. Make them share one implementation so they can't drift apart.

Right now `IndexedImage::opaqueBox` walks every pixel and tracks left, top, right and bottom for non-zero indices. `boxOf` on the canvas does the same over `kFrameW` by `kFrameH`, testing whether the owner byte is one of the given parts. Both start with left at the width, top at the height, and right and bottom at -1. Both zero the box when nothing matches and otherwise report right and bottom one past the last cell. I want a single generic helper next to the image types in the shared header that takes the grid size, a predicate on (x, y) and the output box. It should be a template so the lambda inlines and the per-pixel loop keeps the cost of a direct call, rather than paying for a `std::function`. The header then needs `<algorithm>` for min and max.

Call sites shrink to a lambda each. The canvas lambda takes (c, r) in x, y order, so the column and row must not get swapped. The behaviour to pin in a test is that an empty match gives all zeros, a single pixel gives a 1 by 1 box with exclusive right and bottom, and a match in the corner reaches w and h exactly.